The "Cargar_prefijos" entry of the maintenance menu loads the prefix table from the column files PRE01.CSV to PRE05.CSV, but nothing pins down how it behaves. When the files are good, PREFIJOS should be replaced by exactly the records they describe, with Windows-1252 names such as "España" read correctly, and the prefix window should then show those records. When a file is bad, the user should get one message naming the file and the line at fault, and PREFIJOS.DAT must stay byte for byte as it was, not half-rewritten.

The column loader already has its own byte checks: checkBytes rejects control characters and, through a local helper undefinedInWindows1252, the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Other code that handles Windows-1252 text probably needs the same test. A private copy in the loader invites drift, so I move the check into text/cp1252.h as text::cp1252::isUndefined and call it from checkBytes. The error text stays "byte N is not a Windows-1252 character", so nothing the user sees changes there.

The real gap is coverage of the menu action from end to end. I want a test in ReferenceWindowsTest that writes five column files for two records. The codes are EA and EA8, the country is ESP, the region is CN on the second record only, and the names are "España" (written with the raw 0xF1 byte) and "Canarias". The test triggers Cargar_prefijos. It expects no message and a PREFIJOS dump with both records, the name decoded to "ñ" and the trailing numbers 1/3 and 2/4. The "888" entries in PRE03 and PRE04 come out as empty fields, so it is probably the loader's marker for an empty value. Then it opens Man_Prefijos, looks up EA8 and checks that CodigoRegion shows the padded "CN ". That proves the loaded file is readable through the window, not just by the dump.

The failure half matters just as much. I read PREFIJOS.DAT first, then rewrite PRE01.CSV so that EA8 comes before EA and trigger the action again. Exactly one message must appear: "TSFREC     |PRE01.CSV: line 2: the key does not follow the key of line 1 in ascending order". The data file must be identical to what I saved. This pins down that a bad PRE01.CSV leaves the data file untouched, and that the message names the file and line.